Preparing and counting hits relies on a layer of lookahead memory prefetching that makes the batch and counting paths hard to follow. It also makes the hash table expose its first-probe slot to outside code. Preparation and counting should process each hit in turn, with the same results, so these paths are easier to maintain.

Today `PeekFirst` returns the entry in the first slot a hash probes, but only when that slot is used and its stored hash matches, and it returns null while the table is compact or sorted. As far as I know, its only callers are the prefetch helpers of the hit processor. `PrepareBatch` runs a pipeline `kAhead` = 3 deep: `BeginPreparing`, then prefetching facts records through `PeekFirst`, then `PrefetchReferrerSide`, then `FinishPreparing`. Separately, `ProcessHit` asks `FindPreparation` for a count of slots left in the batch so that `PrefetchCounting` can look up to three preparations ahead.

I want to drop all of that. `PrepareBatch` will call `Prepare` on each hit, and `Prepare` already ends with `FinishPreparing`. `FindPreparation` will return only the slot, and `ProcessHit` will count when a ready preparation exists and otherwise process the hit directly. With no callers left, `PeekFirst` goes too, while `Prefetch` stays. I still need to grep for any other use of `PeekFirst`. A test should check that a batch prepared at once gives the same preparations as hits prepared one by one, including batches shorter than three hits and invalid hits. It should also check that the counts match whether or not a preparation was ready.